The framework's tests say nothing about two user-visible behaviours. Pressing Escape should close the window and let the main loop return success with exit code 0. Resuming from a system suspend should restart application time and refresh the frame statistics. Without tests, either behaviour could quietly regress. Cover both in the main framework test suite, next to the key and mouse table test.

The fake platform already lets me post keys, send window messages and move the performance counter, so both behaviours can be driven end to end. For Escape, I post a VK_ESCAPE key-down before calling AppMainLoop. Then I check three things: the loop returns S_OK, AppGetExitCode is 0, and AppGetHWND is null afterwards. That shows the window really was torn down, not just that the loop stopped.

Suspend and resume are harder to check. The risk is that the long gap spent asleep leaks into app time, or that the statistics stay stale until a full second has passed. To make the first statistics string predictable, I start the counter at twice the frequency, so it reads 0.50 fps. I run frames half a second apart and capture AppGetFrameStats. Then I advance 100 seconds and send WM_POWERBROADCAST with PBT_APMQUERYSUSPEND and then PBT_APMRESUMESUSPEND, expecting each to return 1. After a further 0.125 seconds and one frame, the move callback's time should be exactly 0.125, which proves time restarted at resume. The statistics string should also differ from the captured one, even though less than a second has passed since resume. That second check catches the refresh being left to the usual once-a-second update. The paused-timer and nested main-loop cases are being covered alongside in another test file.